When a file is read into the adapter's cache chunk by chunk, the size of the next chunk comes from a separate counter instead of from what is actually cached. If the two ever disagree, the cache can run past or short of the file size. Chunk sizing should follow the cached amount.

FetchChunk works out how much to read next as `file->size - file->fetched`, capped at kCacheChunk. It then sizes the new block from `file->cached + chunk` and, on success, advances both `fetched` and `cached` by the same amount. So two counters describe the same progress, and only one of them drives the amount read. If anything resets or moves `cached` without `fetched`, or the reverse, the final chunk is sized against the wrong remainder. The cache can then grow beyond `file->size`, or stop before the last bytes are in. I want `cached` to be the single source of truth: compute the remainder from it and stop tracking `fetched` here.

I could instead keep `fetched` and make sure every other place updates it in step with `cached`. That keeps redundant state alive for no benefit, and the next edit that forgets one of them brings the bug back. With `fetched` no longer updated, the field probably has to be dropped from AdapterFile, and any other reads of it need a look so none is left holding a stale value.

One edge case needs checking. When `cached` equals `size`, the chunk is zero. I should confirm that callers never request a fetch in that state.

A test should use a file size that is not a multiple of kCacheChunk, fetch until done, and check that `cached` ends exactly at `size`. A second case should cover a size that is an exact multiple.